Adding, removing or clearing bookmarks in the note editor does not repaint the gutter, and neither does changing the bookmark options. The marks' glyphs stay stale until something else happens to repaint. Both kinds of change should refresh the gutter area, and only that area. Separately, when the editor is destroyed while its highlighter or search engine still exists, those objects can still call back into the dead editor. That has to stop.

Today the core constructor wires OnChange handlers for things like the selected color, but not for FBookMarkOptions or FMarks. Nothing invalidates the gutter when the mark list or the options change. I'll hook both. A mark list change calls a new InvalidateGutter, which invalidates the rectangle from 0,0 to FGutterWidth by FClientHeight, and does nothing when there is no gutter. Options changes go through a protected virtual BookMarkOptionsChanged rather than calling InvalidateGutter directly. That gives the windowed editor a hook: it can track the options' bookmark image list for free notification, clear it when the list goes away, and then call the base. Repainting the whole client area would work, but it would also repaint the text for a change that only affects the gutter.

In the destructor I clear both OnChange handlers. I also detach from the highlighter: I unhook its attribute-change event under the key {this, 1} and remove the free notification. I remove the search engine's free notification too. Both objects may outlive the editor and must not notify it afterwards. I should still check that the key matches whatever the hook registration uses. A test should check that adding a mark, removing it and clearing the list each produce exactly one invalidation, equal to the gutter rectangle.